Saving a timeline behaves the same in the main window and in a recording window, but each window carries its own copy of that behaviour. Both ask "between the cursors or all?" when both cursors are set, show a save dialog with the VCD/CSV filter, report errors, and post a status message on success. The main window also keeps its own file filter for recording and opening files. These copies can drift apart, for example in filter text, wording or error handling. The save flow and the file filter should live in one place and be used by both windows. Each window should keep its own question wording.

Today MainWindow::chooseTimelineFile and RecordingWindow::saveTimeline run the same sequence nearly line for line. If both cursorA and cursorB are set, each builds a QMessageBox question with a Cancel button, an "&Between the cursors" default button and an "&All" button. It returns on Cancel. It then calls QFileDialog::getSaveFileName and returns on an empty path. It calls saveTimeline(path, between, error) on the timeline and shows either a warning or a ten-second status-bar message. The only real difference is the question text. MainWindow also has a file-local recordingFileFilter() that it reuses for recording and opening. RecordingWindow spells out the same filter string inline, so there are already two copies of that filter text.

I plan to move this into a small TimelineSaving unit with two functions. fileFilter() returns the VCD/CSV/All filter. saveAsked() takes the timeline view, the owning window and the question text. Passing the question in keeps each window's wording ("all that the timeline holds" against "all of the recording"). I considered a base class or a mixin on the windows. That is heavier than needed, because the logic only touches the timeline, a parent for the dialogs and a status bar. I take the window by reference so the helper can use it both as the dialog parent and for statusBar(). That needs a QMainWindow-like type, and I still need to check that RecordingWindow qualifies.

In MainWindow, the timeline() guard has to stay in front of the call so the save doesn't run against a missing view. After that the call dereferences m_timeline. The record-file and open-recording dialogs switch to the shared filter, and the local recordingFileFilter goes away. Translation contexts also move. The dialog title, button labels and status message will be translated under the new unit's context rather than MainWindow's or RecordingWindow's, so the .ts files probably need updating. The question strings stay in each window's context. Once the inline code is gone, some QMessageBox and QPushButton includes in both windows may no longer be needed. I should check that before I remove them.

A test should pin down three things. The question appears only when both cursors are set. Cancel, or an empty path, writes nothing. "Between" passes true and "All" passes false to saveTimeline. Because these paths go through modal dialogs, the most practical check is probably a build plus a manual run in each window. I also need to confirm that fileFilter() returns exactly the filter string the record, open and save dialogs used before.